When a placements file holds the largest possible numeric widget id, for example after a hand edit, the next widget gets id "0". Ids with a sign or padding are also read loosely. New widgets should always get an unused positive id, with no wraparound.

Today `Placements::nextId` runs each id through `std::strtoull` and keeps the largest value that consumes the whole string. It then returns `largest + 1`. If some id reads as the maximum unsigned long long, that sum wraps to 0 and the new widget is numbered "0". `strtoull` is also lenient: it takes a leading sign or whitespace, and "-1" becomes the maximum value. So a few odd strings can trigger the wrap. I'll use the project's `base::readNumber<unsigned long long>` instead, probably a stricter parser, and keep the largest with `std::max`.

Normally `largest + 1` stays the answer. Only when it wraps to 0 do I start at 1 and step forward until `find` misses. That returns the smallest free number and leaves the usual path cheap. `nextId` is const, so I need to check that a const `find` exists. A test should pin that the ids "18446744073709551615" and "1" give "2", and that ordinary ids still give largest plus one.